In the demo server, sign-up and password change create the user's chat account inline, on the request thread. When that step fails, nothing tries again. The app signs in to chat right after getting the reply, so the chat account needs to be ready by then. An account whose chat account could not be made at sign-up should get one on a later sign-in.

Right now signUp and changePassword call DemoChatEvents::setAccount directly with the plaintext password, because the password is in hand at that moment. The call blocks the request. It also leaves no record when it fails, so a user can end up with no chat account and no way to get one. I want one owner for this work: a DemoChatAccounts object held by DemoApi and built from m_config and m_store. It sits after m_users, since members are built in declaration order. It does the work off the request thread and hands back a gate for the reply, so the reply holds until the chat account exists.

Routes reach it through DemoServices, which gains a chatAccounts reference that dispatch now passes in. signIn calls retryPending with the password, to make any chat account that is still missing. Tests should pin down three cases. Sign-up's reply waits on the gate. A failed creation is retried on the next sign-in. A password change updates the chat password.